Writing a setting to a registry key that cannot be opened with full access is skipped without a word. The value is lost and the caller never learns. This silent skip comes from the simulated registry-access check that the registry door consults, a check that has nothing real behind it on this platform. The registry door should stop asking about access. Its tests should keep pinning down that an absent key or value leaves the caller's variables alone, and should still show that a refused write fails.

The test fake for the registry door has a `NoAccess` switch. When it is set, `OpenKey` returns nullptr even when asked to create the key. The test `AbsentKeyOrValueAndNoAccessLeaveEverythingAlone` runs three rounds: key missing, key present, and key present but inaccessible. It then checks that `WriteString` on an inaccessible key quietly stores nothing. This mirrors an access check in the platform registry-file code that a hook, `SetRegistryAccessCheckForTesting`, could override. The options tests reset that hook in their teardown.

I am dropping the access notion rather than keeping the switch for some other use. A reads-or-skips rule built on a pretend permission only hides real failures. The registry file is moving under the `settings` namespace and `settings/RegistryFile.h`, and there the real outcome of reading or writing the file decides things. A write that cannot happen should surface as an error with its reason; the options test already expects text like "Failed to set data for 'DateLang': Input/output error". So this test stops including the platform header, uses the `settings` namespace, and removes `NoAccess` from the fake. `OpenKey` then refuses only a plain open of a key that does not exist. In the options tests the teardown call to the old hook has to go too. I still need to check every other caller of that hook.

What the tests should pin down: for both a missing key and a present key without the value, reads leave `b`, `n` and `s` at their earlier values. The loop now runs over `exists` in false and true. The silent-skip-on-write assertion goes away. `ARefusedWriteFails`, which uses the `Refuse` flag, stays as the check that a write the store rejects reports failure rather than being swallowed.